A test script cannot pass on a value that an earlier command stored in an integer variable. Say a command fills `size`: there is no way to then give `size[0]` as a screen width or as a number argument to a library call. Only numbers written out literally are accepted. Scripts also have no way to draw text onto a screen, so checks that depend on text have to be faked.

I want two things. Any number argument, whether to a script command or to a library call, should accept an integer variable's element written as `name[i]`. And there should be a `text SCREEN X Y "TEXT"` command that draws the text in the screen's colour over what is already there, the way the host prints it. A bad index should be reported clearly.

Today `num` is static and accepts only a `Token::Type::Number`. It throws "expected a number, got …" for anything else. The argument conversion for `Kind::INT` and `Kind::NONE` makes the same check and throws `wrong()`. So a token such as `size[1]` arrives as a Word and is rejected in both places, even though `vars_` holds exactly the ints a command wrote and `print_var` already reads them through `ints()` and `storage_bytes() / 4`.

I'm adding one helper, `element_of`, and sharing it between `num` and the call-argument path. The alternative would be to copy the parsing into each place, and the two paths would drift. Because the helper reads `vars_`, `num` and `byte` stop being static.

The helper returns `nullptr` when the token is not element-shaped. That covers a token that is not a Word, has no `[`, does not end in `]`, names no variable, or names a text variable. Each caller then raises its own usual error. A text variable's `t[0]` therefore still reads "argument 1 should be a number, got 't[0]'" instead of a new message. Once the name resolves to an int variable, though, a bad index is clearly the user's mistake. That case throws "no element N in 'name'", and it covers an empty index, trailing junk after `strtol`, a negative value, or a value at or past `storage_bytes() / 4`. The element is read when the token is converted, so `set n size[1] 7` copies the current value.

For `text`, I check for five tokens and resolve the screen first, so a missing screen gives the same "no screen named" error as the other commands. I then draw on the screen's DC with `TextOutA` in `record()->color`. The background mode is set to TRANSPARENT so the text lands over the existing pixels instead of a filled box. I restore the old text colour and background mode afterwards, so later host drawing isn't affected. I also flush GDI and invalidate the window, the way the redraw command does, so a following `save` or repaint sees the letters. The font is whatever is selected in the DC. I'm assuming that matches what the host uses when it prints, but that still needs a look.

The tests should pin down four things. A screen sized from `size[0] size[1]` must come out 24×16. `set n size[1] 7` must produce 16 7 0. `SetBMNo n[1]` must be accepted as a call argument. Yellow text on a blue fill must yield only yellow and blue pixels, with some yellow present. For errors, the tests should cover an out-of-range index on an int variable, an element of a str variable passed to a call, and `text` on an unknown screen.